A question's display block and the view step need to read their own directives line by line as the script runs, but the script engine offers no way to watch a block's lines as it runs them. It also cannot read a block's lines without running it, cannot run a block quietly while it reports no script problems, and cannot let the caller carry out a navigation in its place. Without these, display and view handling has to parse the script a second time or accept unwanted side effects. A question block that has no end line should also stop cleanly at the end of the table.

Right now runQuestionBlock takes only a header and an allowsNavigation flag. It pushes a Block frame on a Machine, runs it, and when the result has navigated it always calls host_.navigate itself. reportProblem always records into reported_. Nothing can see the lines on their way through. The display block and view step are a poor fit for this, because they want to see every top-level directive before it runs, and sometimes they want to handle navigation themselves.

I'll keep the two-argument overload so existing callers don't change. It will forward to a new overload that takes QuestionBlockOptions, which holds allowsNavigation, navigateHost, and an onLine hook. That seems better than adding more boolean parameters. The hook is stored on the Frame, so it sees only that block's own lines and not the lines of nested subs or if groups. stepBody calls it after setting currentLine_, and returns early if abandon_ is set. I'll add scanQuestionBlock for reading lines with nothing run: it goes from each head up to the "end" line, or to the capacity of question_. I'll add ignoreProblemsInBlock, which sets a flag that reportProblem checks. runQuestionBlock saves that flag before the block and restores it afterward, so it can't leak into later blocks or into an outer block when runs are nested. When a question-table block runs past capacity, stepBody now stops the frame instead of going to the existing end-of-table path that follows it.

Tests should cover these points. The hook sees top-level lines in order, and does not see lines inside if groups. With navigateHost false, the navigation is returned and flags_.navigated is set, but host_.navigate is not called. Problems are suppressed only for the block that called ignoreProblemsInBlock. A scan of a block with no end line stops at capacity and runs nothing.